A directory listing of a host drive does two stats per entry: one for size and time, and a second one inside the attribute lookup. On large directories this doubles the filesystem work. The attribute lookup should be able to use a stat the caller already made, so each listed entry costs one stat.

Today host_attributes takes only a path. It stats the host itself, reports failure through its ok pointer, and then builds the DOS attribute byte from the stat's mode, starting with the directory bit. The search code in continue_search has already called ::stat on each entry to get the mtime and size, and it skips entries whose stat fails, such as dangling links. It then calls host_attributes, which stats the same path again. I want a second entry point in this internal header, host_attributes_of, that takes the path and a const struct stat&. The path is still needed, probably for the extra attributes stored beside the file. host_attributes keeps its own stat and error handling, then hands off to the new function, so callers that have no stat behave as before.

The header now needs sys/stat.h for struct stat in the declaration. In the search loop the ok check goes away, because the caller's own stat has already passed. A test should check that a listing gives the same attribute bytes as before for files, directories and stored extra attributes, and that dangling links are still skipped.